A failed signal/slot connection is handled differently across the codebase. In this host message server, and in several views and tools, the check is a debug-only assertion, so a release build silently runs with a dead connection: for example, a socket whose readyRead never reaches its reader. A failed connection should stop the program in every build, with a message naming the signal, and every caller should behave the same way.

Right now HostMessageServer wires newConnection to acceptConnections in its constructor. For each accepted socket it wires readyRead, disconnected and bytesWritten(qint64) to their slots. Each result goes into a bool that is checked only by Q_ASSERT and then marked Q_UNUSED. In a release build a typo in a SIGNAL or SLOT string passes unnoticed, and the server never reads or answers a client. The socket case is also chained with && ok, so even a debug failure cannot say which of the three connections broke. Two other places, nanoleafAPIsync and Autopilot, each carry their own private connectOrDie, which calls qFatal in every build. The autopilot main has its own hand-written qFatal as well. That is three copies of one idea, plus many call sites without it.

Adding one more local helper here would only make a fourth copy. Instead I'm adding a single checkedConnect in sync/checkedconnect.h, meant to fail fatally in every build and report the signal and method. Every call site, this file included, then makes one call per connection with no bool left over. The two connectOrDie copies are deleted in favour of it. I still need to confirm that each caller's link setup can reach the header from sync/. Because a failure means process death, a test can't easily provoke one. What a test should pin down is the normal path: a client that connects, sends, and even disconnects early still gets served.